When an execute's link to the server is never set up, the reported error claims more than is true. This happens with a TLS handshake that never finishes, or with a plain-HTTP connect that never completes against a stopped server whose accept queue is full. If the query deadline or the connection time-out then ends the execute, the error says the statement "may have run", yet no server ever received it. Users who see that text may retry or reconcile needlessly. The error should say the request was not sent.

Today `failExecuteRequest` sends a query-deadline failure down one of two paths. If the wire owes a cut answer, it uses the cut-answer path. Otherwise it falls back to `failExecute`. Neither path knows whether the request ever left the client. `nameConnectionTimeOut` always posts `mayHaveRun` with `connectionTimeout`. The socket can already tell that its reply is still owed. I am adding `requestNeverLeft` beside that check so the statement can ask whether the link was ever set up.

In `failExecuteRequest` I add an early branch that comes before the existing checks. It fires only when all of these hold: a query deadline is set, the attached socket reports the deadline reached, the request never left, the communicator has no operation, and no multi-row insert is in progress. The batch exclusion matters. Earlier batches of an array insert may already have run, and a "not sent" text would deny that. The branch drops the socket's time-out record, clears the deadline, unbinds the transfer bound, and posts a `notSent`/`queryTimeout`/`ownAnswer` ending with no cancel. It then releases the wire and returns failure. It sends no cancel and waits for no answer, because no server holds the request. In `nameConnectionTimeOut` I simply choose `notSent` over `mayHaveRun` when the socket says the request never left.

The wire-text table needs the two new endings mapped to unsent messages. The text test should require that every `notSent` text lacks "may have run" and says "not sent" or "before it was sent". A timeout test should cover both HTTPS and plain HTTP with `HTTPIdleLimit=0`. It should check that the execute ends at its time-out with a single unsent record, that the connection works again afterwards, and that the server never saw the execute.